When adding or renaming an extra-menu entry or a cash register fails at the moment the row is saved, the row stays half-filled in add or edit mode. Someone else could later save it by accident. A failed save should discard the row and still report the error. Empty names should keep being refused.

Today addExtra and changeExtra put the dataset into append or edit mode and cancel it on an empty text. They cancel it if setting ACIKLAMA throws. But they call post(list) outside that try, so a failing post leaves Q_EkMenu mid-edit with the text already in it. addRegister and renameRegister are worse: there is no try at all, so a throw from setValue or post leaves Q_Kasa dirty. The same few lines repeat in four places with small differences.

I'll put one helper next to Dataset. It takes the column and the text, cancels and returns false on empty text, and wraps both setValue and post so any exception cancels the row and is rethrown. Each caller then keeps only its append or edit call and the isEmpty guard in changeExtra. The helper calls Dataset::post directly rather than the local post(list) wrapper. I still need to check that wrapper does nothing extra I'd lose, and whether deleteExtra still uses it. Tests should pin three things: an empty text returns false with nothing stored, a throwing post cancels the row and propagates, and a normal text is posted.